In the recipe composition grid, a fertilizer the solution does not need gets a negative amount in the "Кол-во г./л." column. Today that amount looks the same as every other amount and is easy to miss. It should stand out in red so users notice it at once.

Today a DBGridColumn carries only a background colour. DBGridModel::data answers ForegroundRole only when that colour is valid, and then it makes the palette's text colour readable against it. Nothing looks at the value, so a negative amount looks like the others. I want the column to hold an optional negativeColour, invalid by default, with a setter that calls grid_.columnsChanged() the same way setColour does. A per-column property fits better than special-casing the amount column in the model. The model parses the cell's displayed text with TryParseFloat instead of reading the field, so a frozen grid still colours it.

Several cases need care. With neither colour set, the model must still return an empty QVariant. If the column also has a background colour, the red still has to go through ReadableTextColour. Zero and text that does not parse keep the normal colour. TForm4 then sets red on dxDBGrid2Column2. Tests should check -0.5 gets red, while 0, positive numbers and non-numeric text do not.